When the module hangs up mid-session, the program closes the port and tells the user to press RESET. It never looks for the module again by itself, so even after the module comes back on the same device path the user stays disconnected until they click RESET. The wanted behaviour is that a lost link is reported in the status box as a readable message naming the port, such as "Link lost on Comm Port 1". It should stay visible and must not flood the event loop. The program should then resume searching on its own and reconnect promptly once the module is served again, with no RESET and no failures counted.

Today the end-to-end test for a hung-up module waits for the comm port to close. It then checks that the statusbox tooltip contains "RESET" and finally calls Command5_Click, the RESET handler, to get the program connected on port 1 again. So the current design treats a hang-up as a dead end. The port closes, a hint points the user at RESET, and nothing else happens until they act. For a device that drops out briefly, such as a cable wiggle or a simulator restart, this leaves the user stranded for no good reason.

What I want is for the loss handler to do two things. It should write a clear status line, "Link lost on Comm Port 1", into statusbox.Text and leave it there. It should then restart the normal port search instead of stopping. The search already exists for startup: the multi-port test shows ports being probed at 1.5 s steps. Reusing that path is simpler and more predictable than inventing a separate reconnect timer. The loss handler probably just needs to re-arm whatever Form_Load and RESET arm. I still need to check whether the reconnect search overwrites the statusbox text straight away. The test requires the message to still be there 300 ms after it first appears, so the search must not replace it before it finds something. The RESET hint in the tooltip can give way to whatever the status now needs, and I'll only require that the tooltip is not empty.

Edge cases matter here. A hang-up must still not flood the event loop; if the search restarts on every error callback it could loop tightly while the path is gone. The search has to fire on its timer cadence, and the loss must be handled once. failureCount must stay at zero both after the loss and after the reconnect, so each unanswered probe during the gap must not count as a failure. I'd also check that a second hang-up after reconnecting behaves the same way.

The test gets a new name, AHungUpModuleIsReportedAndFoundAgainWithoutReset. It waits up to 2000 ms for the status text to equal the lost message, asserts that the port is closed, and then idles 300 ms and checks the text again. After restarting the module and recreating the symlink it does not call Command5_Click. It waits at most 1200 + 1000 ms for connectedOn(1), which ties the budget to the first search tick plus slack, and checks failureCount once more. The two reflowed EXPECT_GE and Program constructions in the other tests are formatting only.

Other files must change so that the loss path restarts the search and posts the message. I'll check that the search timer is stopped cleanly when RESET is pressed during such a search, so that two searches can't run at once.